Loading a novel clears all 300 pages. Each clear fills the page's per-character delay array element by element with -1 and builds a fresh temporary page, so loads are slow, worst of all in unoptimised debug builds. Loading should be faster, and every page must still end up with all delays unset.

Right now the TNovelPage constructor calls CharDelays.fill(-1), and so does ResetCharDelays. Clear() assigns a freshly constructed TNovelPage to *this and then restores PageNumber. So every clear builds a temporary, fills its whole delay array in a loop, and copies it again. In an unoptimised build fill is a real per-element loop, and with 300 pages cleared on every load that cost adds up. I want one static table with all entries -1, built once. The constructor copy-initialises CharDelays from it, and ResetCharDelays assigns from it, so each becomes a single block copy. Clear() assigns from a function-local static cleared page instead of a new temporary.

Both statics are initialised on first use, which is thread-safe under C++11. The static cleared page is built through the constructor, so it picks up the unset table. Clear must still keep PageNumber. A test should check that after Clear and after ResetCharDelays every CharDelays entry is -1, other fields go back to their defaults, and PageNumber is unchanged.